Each of the X-driven GUI test programs carries its own copy of the same helpers. Each has a screenshot writer that honours TAVRIN_SCREENSHOTS, its own way of finding the design window's content and board view from the window bounds and the palette's first white row, and the same layout constants (900-pixel width, 64-pixel palette, 15-pixel scroll bars). Each also has the Don't Save button's offsets, pixel counting, and the same main() with usage checking and a pass/fail summary. When the layout changes, every copy has to be edited. The tests should share one definition of each of these, and each test should keep the behaviour it has today.

This test, the view keys and alignment one, defines its own Screenshot, which runs /usr/bin/import on the root window into TAVRIN_SCREENSHOTS. It also defines IsWhite and a Count over pixel vectors. It has kLayoutWidth, kPaletteHeight and kBarWidth, plus kDontSaveX and kDontSaveFromBottom for the ask-to-save dialog. Its FindBoardView finds the window titled board.tav and rejects it if it is narrower than 900. It then grabs an 80-pixel column at x+1 and takes the first white pixel as the content top, and derives the board view by dropping the palette at the top and a bar's width on the right and bottom. main() calls TolerateVanishedWindows, checks argc, runs the test, prints passed and failed counts and returns 0 or 1. The routing test and the swap test hold near-identical copies, and so does the test that checks the program fails without a display.

The problem is duplication, not a wrong answer. Any layout change means editing four or more files the same way, and the copies have already drifted in small ways. For example, one Screenshot passes a path object straight into the argument list, and this one converts it to a string first.

My plan is to move the shared pieces into the test support library. Window geometry goes in as xclient::DesignContent (an optional content rectangle for a title) and xclient::BoardViewIn (the board view within that content). The library also gets CountPixels, IsWhite, and kPaletteHeight and kScrollBarWidth for tests that still do their own arithmetic. ClickDontSave takes the dialog rectangle, and Screenshot moves over too. A new ProgramOnDisplay.h provides RunOnDisplay(argc, argv, body), which handles the usage message, TolerateVanishedWindows and the summary. I'd rather return an optional rectangle from a free function than keep each test's local out-parameter style. The callers differ: this test fills a BoardView struct, the routing test returns an optional BoardView, and another wants content x, y and height. A plain rectangle serves all of them, and each caller keeps its own thin adapter.

Edge cases need to survive the move. DesignContent must still fail on a missing window, on a window narrower than the layout width, and when the first grabbed pixel is already white or no white appears within the 80 rows. Those are the states where the window is not yet at full size. Because every caller polls inside WaitUntil, returning nullopt has to mean "try again", exactly as false did before. BoardViewIn must reproduce the old arithmetic exactly. Here contentTop is still needed for the message line, so I take it from content->y. RunOnDisplay has to keep exit code 2 for bad usage and 0 or 1 from the checks, because the test harness probably relies on them.

In this file I drop the now-unused cstdio and cstdlib includes, add the ProgramOnDisplay.h include and a using declaration for Screenshot, and replace the Count calls with xclient::CountPixels. IsInk and IsDark stay local because they are specific to this test. In the other tests I make the matching edits and remove the algorithm include where nothing else uses it. One test still needs optional now that filesystem goes. Some of the other tests also take AnyNear and DragOnScreen from the library.

The tests themselves are the check. Each should behave exactly as before: it should find the board view, press keys and click Don't Save in the same places, and report the same counts. A run with TAVRIN_SCREENSHOTS set should still produce the named PNGs. Running a test without its argument should still print usage and exit with 2.